Opening a file or URL with the desktop's default handler reports failure whenever xdg-open exits with any error. This can surface spurious "failed to open" errors. Only the case where no program can handle the target is worth reporting, so failure should be limited to that case.

Right now OpenWithDesktop passes the caller's ExitFailure straight to StartProgram with the xdg-open command line. StartProgram probably calls that callback for any non-successful exit status. xdg-open can exit non-zero for several reasons, such as errors coming from the launched program or the environment. We only want to tell the user one specific thing: that no application is associated with the target. xdg-open signals that case with exit status 3. I will name that as a constant instead of leaving a bare literal.

I'll wrap the callback rather than change StartProgram, because other callers rely on its generic failure semantics. The wrapper checks WIFEXITED first, so a death by signal isn't misread, and then compares WEXITSTATUS against 3. If the caller passed no callback, the wrapper stays empty, which presumably keeps the existing "no callback" behaviour in StartProgram. The WIFEXITED/WEXITSTATUS macros need <sys/wait.h>, which I'll check is included. A test should confirm that exit status 3 triggers the callback, while other statuses and signal terminations do not.